PNG chunk lengths are decoded with the same hand-written big-endian shift expression in two places in this file: chunkData and repairPngChecksums. Each copy spells out the four-byte assembly differently, once with quint32 and once with std::size_t. Both places should read lengths through one shared big-endian helper from the platform image-probing code, so the decoding is written and checked once and cannot drift apart.

Right now chunkData builds a quint32 length from header[0..3] with shifts and ORs over a const uchar pointer. repairPngChecksums builds a std::size_t from p[0..3] over a const std::uint8_t pointer. They do the same job in two spellings. The platform image-probe header probably already has bigEndian32 for its own header sniffing, so I'll include platform/ImageProbes.h and call platform::imageprobe::bigEndian32 in both spots. I still need to confirm its exact parameter and return types rather than assume them.

The edge cases are in the conversion. In repairPngChecksums the result lands in std::size_t, and assuming the helper returns an unsigned 32-bit value it widens with no loss. The comparison against size - chunk - 12 keeps working. The helper has to accept both uchar and std::uint8_t pointers, which is probably fine since they are the same type. The bounds checks stay where they are. A test should pin chunk lengths with the high bit set, such as 0x80000000, and confirm that a truncated or oversized length still makes chunkData return nullopt and makes repairPngChecksums stop early.